The email case in the draft-writer test only checks that "the budget" shows up somewhere. It never checks that an email written to say something ("that the budget is approved") states that news as a full sentence, or that the sign-off still uses the sender's name.

This test feeds a table of prompts through `Chat` and checks that each draft contains some expected substrings. The email case, "Write an email to my team about the budget from Alex", expects "Hi all,", "the budget" and a line "\nAlex". That is weak. Any draft that repeats the topic noun would pass, so the path where the prompt says what the message should tell (a "that …" clause that `readSaid` picks up) goes untested for a plain email.

I'm rewording the prompt to "…to my team that the budget is approved, from Alex". The case then expects "the budget is approved." with its full stop, which pins two things. First, the clause becomes a complete sentence in the opening, probably through `told` in `saidLetter`. Second, the trailing ", from Alex" does not bleed into the said text. The greeting and the "\nAlex" sign-off stay as before, so the sender must still be read after the comma.